The appearance registry knows only the plain "Simple" look. The default choice looks for the Windows look, finds none, and callers get no current appearance. Titles such as "Metal" also find nothing. The classic Windows look and the Metal look should be available out of the box, and the classic one should be the default.

Today `loadAppearances` returns early if anything is already registered. Otherwise it creates one plain `QFAppearance`, registers it, releases its own reference, and then goes on to register the bitmap skin class and read bundles. With only "SimpleAppearance" registered, the lookup for the default Windows identifier fails. The Metal title fails the same way.

I'll register the classic and metal looks next to the plain one, in a fixed order: simple, metal, windows. The order matters because tests will index the list. A small loop over the three instances, each registered and then released, keeps the ownership pattern identical and avoids copying three stanzas. The metal look loads a background tile from the resource directory, so it has to tolerate being built before or without that tile. That still needs a check. Tests should pin down a count of 3, the identifiers and class names in order, that each class is known by name and the metal and windows classes as subclasses of `QFAppearance`, that "WindowsAppearance" is the silent default, and that the Metal title picks the metal look. The existing test that relied on there being no Windows look must now register a different look instead.